Picking a mip level for a quad always reads the current GL matrices and viewport. Callers that already have the transform can't reuse it, and tests can't check against a chosen transform. Level selection should take the transform from the caller, so particles, images and tests all go through one path.

Right now `CMipLevels::LevelFor` builds a `ScreenTransform` and calls `Read()` itself. It then runs `QuadMipLevel` and clamps the result to `count - 1`. `CParticle::Draw` already holds its own transform, so it skips `LevelFor` and repeats the `QuadMipLevel` plus `std::min` logic inline. The test in `MipLevelsTest` builds its own `to` as well, but its `LevelFor` check still falls back to whatever GL state happens to be current. I'll pass a `const ScreenTransform&` into `LevelFor` instead. I'm choosing that over adding a second overload, because one entry point keeps the clamp and the `count == 0` → -1 rule in a single place. To make that work, `ScreenTransform` has to be declared before `CMipLevels` in the header.

`CImage2D::Draw` then reads the transform itself right before the call, so its behaviour stays the same. `CParticle::Draw` switches to `LevelFor`, which also gives it the empty-levels guard. The test should pass `to` and check that `LevelFor` equals `min(QuadMipLevel(...), count - 1)` for the same transform.